Browser sign-in has two gaps today. If no browser can be opened, the attempt simply fails, and the user has no way to open the sign-in page themselves. Once the browser has opened, the user cannot stop a sign-in that is still waiting. The web interface needs the page's address and whether a browser opened, so it can offer a manual link. It also needs a way to cancel a running sign-in.

Right now begin_external_login opens the provider page and then blocks until the callback arrives or the limit runs out. The web interface has no handle on that wait. A refused browser open counts as a failure before any waiting starts, and the test table lists "the browser cannot be opened" as a case like that. What I want instead is for the login to emit "auth:browser_sign_in" carrying {address, browserOpened} and keep waiting even when no browser opened. A new cancel_external_login command should end the wait with "Browser sign-in was cancelled".

Cancelling needs something shared that both commands can reach. AppState already holds shared, long-lived pieces such as failing_provider_writes, so I'm adding a Shared<BrowserSignInSlot> browser_sign_in there. The AppState comment listing the starting state also gets "no browser sign-in". Keeping the slot in AppState lets a new sign-in cancel the one already running, and cancelling when nothing runs does nothing.

The tests should check several things. The no-browser case must emit the address and still complete sign-in when the page is opened by hand. Cancelling must close the callback port without signing in. Early failures must emit no event.